The hlvpres command line can show the connection side of the host only through `demo`, which round-trips one initial SQL record and nothing more. There is no way to see which connection classes the connector registry holds, to build the connection dialog of a class, or to turn an edited field record into the connection attributes it stands for. I want `connectors`, `dialog` and `convert` commands for those three steps. I also want `demo` to walk one class from its dialog through to its attributes, so the whole path can be tried and checked from a terminal.

Today `Demo` lives in this file's anonymous namespace beside `Enums` and the other record commands. It takes at most one connection class, defaulting to postgres. It creates a `DSConnectionConfig` that carries an initial SQL attribute and builds an `InitialSQLPresModel` from it. It then writes the record as JSON, reads it back, writes it again, and fails if the two texts differ. That exercises the serializers, but never the registry, the dialog or the conversion to attributes, and those are the parts I now need to look at by hand.

There are four connection commands, and this file is about records, so I don't want all of them in its anonymous namespace. I'll put them in their own unit behind `cli/ConnectionCommands.h`. That header exposes the handlers `Connectors`, `Dialog`, `Convert` and `Demo`, plus their long help texts as `kConnectorsHelp`, `kDialogHelp`, `kConvertHelp` and `kDemoHelp`. Here I only register them in the static table `Commands()` returns, each with a one-line summary, after `enums`. The old `demo` entry and its inline help go away, so the table doesn't list two commands named `demo`. Users keep the name, but `demo` now means the dialog walk.

Some supporting work lands alongside this. Connection parameter code that decrypts a PKCS#8 key wipes the buffer with `OPENSSL_cleanse` directly. A `SecureErase` helper next to `WritePkcs8PrivateKey` lets that code, and probably the new conversion path, drop the OpenSSL include. `inMemoryCredentials` currently defaults to true for every class. It should default to true exactly when the class can take a secret: it has an authentication mode or a secure field. The loader then has to read the fields before it reads the authentication block, and the loader test that expects the old default changes. The `Connectors` listing and the dialog probably report this fact, which is why it needs to be right.

Tests should pin that the table holds each of the four names once, that `demo` appears a single time, and that each summary and help text is reachable through the usual help path. `demo` with no argument should succeed for a known class, and an unknown class should still be reported on the error stream with a non-zero exit. That exit code still needs a look in the new handler.